When the disk fills up (or a file-size limit is hit) while `merge --pdf` writes its PDF, the failure is not caught. The command can finish as if it had succeeded and leave a cut-short PDF in place of the user's old file. It should instead exit with status 1 and keep the previous file untouched. It should leave no temporary behind and give a message that names the target file and the cause. Page conversion to HTML should be held to the same promise, for write failures and for input the converter rejects as too deeply nested.

`PrintSafely` already sends the print to a file set aside next to the destination. It catches `Platform::EWriteError` and rewrites the message through `NamingTarget`, so the user sees the destination's name rather than the temporary's. That only works if something throws. Qt's PDF writer does not report a write that fails part way, so `print()` returns normally with a truncated file. The rest of the safe-replace path then probably treats that file as good. The gap is in detection, not in the replace logic.

I can't get an error out of Qt, so I'll judge the result. A finished PDF ends with its `%%EOF` mark. Right after `print()` I'll read the last 32 bytes of the aside file, or fewer when the file is shorter. A file under 8 bytes, or one that can't be opened, counts as cut short. If the mark is missing I throw an `EWriteError` naming the aside file. That error goes through the existing catch, so `NamingTarget` turns it into "Cannot write file letter.pdf: …" and the cleanup that already handles thrown write errors should keep the old file. Comparing against an expected size isn't possible because nothing knows the size ahead of time. The end-of-file mark is cheap and matches how a PDF is built. The exact wording after the colon is mine, so the test only checks the prefix. It also checks that a "Not be able" message does not appear, which would mean the failure was reported some other way.

To simulate a full disk in a test I'll run the executable through `std::system` with `ulimit -f` set low. By default, passing the limit raises SIGXFSZ and kills the process, which would test the wrong thing. So the test sets SIGXFSZ to SIG_IGN before the call and restores it afterwards. An ignored disposition is inherited across exec, so the child's write fails with "File too large" instead of the child dying. That needs `<csignal>`. Decoding the status with `WIFEXITED`/`WEXITSTATUS` should already be covered by the includes, though that needs a look. Stdin goes to /dev/null so the merge can't wait on input.

The PDF test pins four things: status 1, the message prefix, "previous" still in `letter.pdf`, and exactly four directory entries, so no temporary survives. The HTML test does the same for conversion. One case is an RTF nested 10002 levels deep, which must fail with "nested more than" and keep the page. The other is a 2000-paragraph RTF with non-ASCII bytes, enough to pass the limit. Its stderr must be exactly "Cannot write file page.html: File too large", naming the page and not the temporary. No dot-prefixed entry may remain, since the temporaries are probably hidden files. The HTML path may already behave this way, and the test pins it either way.

There are edge cases in the check itself. The seek starts at `max(0, size - 32)` so a short file doesn't seek before its start. The check runs only after a normal return, so a genuine `EWriteError` from Qt still wins with its own message. A PDF with trailing bytes after `%%EOF` beyond 32 would be flagged. Qt doesn't write such output, so I accept that.

Alongside this, the check-template growth limit moves its `Grow` call after the value's own stops, because the merge meets those first. The merge can then name a marker one level up from the check's in insert mode. So that test stops comparing markers and compares only outcomes, and I'll document the difference at `Grow`.